The install step's helper that gives the `\General` registry key a default `chkDisplayPlayer` value of "1" reaches straight into `RegKey`'s fields. It should use the key's own interface instead, so registry keys are built one consistent way. The installed default must stay exactly the same.

Today `addGeneralDefaults` reads `key.path` as a plain member. When the path ends in `\General` and `find` returns nothing for `chkDisplayPlayer`, it appends a `RegValue` of type `Sz` holding "1" directly onto `key.values`. `RegKey` now exposes its path through `path()` and takes new values through `set()`, so this helper has to move to those calls. Touching the list directly skips whatever bookkeeping `set()` does, probably ordering or replacing an existing name.

The behaviour should not change. The check still runs only on keys whose path ends with `\General`, and it still leaves an existing `chkDisplayPlayer` alone. That matters because the value has no check box in the options window, so the install step is the only place that sets it. Other callers of `RegKey` that use the raw members probably need the same change, which still needs a look. A test should confirm that a fresh `\General` key gets `chkDisplayPlayer` = "1", an existing value is kept, and keys at other paths are untouched.